Rebuilding the stock alert list does not check who is asking. Any operator number passed in can rebuild it, whatever the window checked. It should refuse an operator who does not exist or lacks the "库存报警查询" right, the same way other writing operations already do.

Today RebuildStockAlert takes an OperatorContext but never looks at it. It opens a TransactionScope straight away, resolves the stock source for the location and rebuilds the rows. That means the only gate is whatever the calling window did. The shared check, requireRight, already exists: it refuses an unknown operator or a missing right as ErrorKind::Refused and passes database errors through. It is declared for all callers alongside OperatorContext, so I include that header here rather than writing my own hasRight check with its own refusal text.

I put the check first, before the TransactionScope, so a refusal never opens a transaction or touches the alert data. The function returns Result<QList<StockAlertRow>>, not Result<void>, so I return allowed.error() rather than allowed. The right name is non-empty, so it asks for more than the operator existing.

A test should pin down three things. An operator without "库存报警查询" gets the no-right message and the data stays unchanged. An unknown operator number gets "对不起，此工号不存在!". An operator who holds the right still gets the rebuilt rows.